When the prison countdown runs (the player is in the cell at stage 102), an absurd frame time hangs the game inside the tick loop. A clock gone wrong can pass infinity or a huge value, and the game never returns. Each call should do a bounded amount of work, keep counting correctly, and still fire the breakout on schedule.

Today advance_prison_countdown adds seconds times ticks_per_second to prison_clock, then loops while the clock is at least 1, taking off one tick per pass. With an infinite dt the clock stays infinite after each subtraction, so the loop never ends. With something like 1e300, subtracting 1 changes nothing at that size, so it never ends either. With 1e15 the clock comes to about 6e16, where neighbouring doubles are 8 apart, so subtracting 1 changes nothing and it never ends either. Clamping dt at the door would hide the fault and throw away time. Instead I'll cap the ticks counted per call with a small constant, max_ticks_per_frame = 16. A real frame is at most 0.1 s, which is six or seven ticks, so normal play never reaches the cap. Whatever is left over stays in prison_clock and is worked off on later frames.

The test should cover inf, 1e300 and 1e15. With no countdown running (-1), the call returns false, leaves the countdown at -1, and leaves the clock at 1.0 or more. That shows the excess is kept, not dropped. Then, with the countdown set to 3 and the clock reset to 0, one such call must still return true, print the breakout event line once, and end with the countdown at -1. So the cap has to let the remaining ticks run and the event fire inside the same bounded pass.